The system parameters live in mutable globals that a reload rewrites field by field, and it also resets the customer pricing context piece by piece. A caller reading flags or pricing during a reload can see a half-updated mix of old and new values. A reload should replace the whole parameter set in one step, so every reader sees either the old set or the new one.

Today `LoadSystemParameters` reloads the UI and applies the data folder. It then writes `g_costLevel` directly, resets the customer pricing context, lets `ReadControlValues` write the other globals one at a time, and calls `UseSystemSequence`. Nothing joins these steps, so an export such as `CostLevel` or `EnableQuote` that runs midway gets partial state. Two reloads running together can also interleave their writes.

I'll build a full `pricing::SystemParameters` value off to the side and publish it once at the end. The build starts from a copy of the current published values, so any field `ReadControlValues` leaves alone keeps its value. I then set `m_costLevel` from the unscrambled status and hand the struct to `ReadControlValues`. A mutex serialises whole reloads, so two callers never both build from the same base. Publishing probably has to take over the context reset and the system-sequence switch, and I still need to check that.

Other code has to follow. The flag exports should each hold one snapshot for their read. The fuzz harness and pricing tests move from the globals to the store. Tests should pin that a published set shows up whole and that readers never see a half-loaded set.